When a folder is given as the game's location, it only counts if starcraft.exe sits directly inside it. Newer StarCraft installs keep the game in an x86_64 or x86 subfolder, so pointing at the install folder finds nothing, and the default path taken from the registry names a file that does not exist. The game's own subfolder should be found instead: the 64-bit one on 64-bit Windows, the 32-bit one otherwise.

Right now gameFile returns the path unchanged unless it is a directory. For a directory, it looks only in that directory for starcraft.exe, in any letter case and including hidden files. On a current client that search fails, so the folder comes back as it was. I'll pull the case-insensitive lookup out into a small entryIn helper and use it for the subfolders too, because a folder named X86_64 is as likely as starcraft.exe in capitals. The search order is the folder itself, then x86_64 when windows64 is set, then x86. The first match wins, and when nothing matches the path is returned as it came. An empty subfolder result returns nothing, so it is skipped harmlessly.

Callers now have to pass windows64. installedGamePath keeps the registry-named file whenever it exists or nothing better turns up, so the old answer holds. Tests should cover the order (own folder first, x86_64 before x86), that x86_64 is ignored on 32-bit, mixed case in both names, and that an x64 folder falls through.